When a first click hides the control it lands on and uncovers another, a quick second click on the newly visible control is delivered as a double click. The user's click is lost. A double click should count only when both presses hit the same control. Otherwise the second press should act as an ordinary press of its own.

Today, on MouseButtonDblClick, Input::mouse checks only pressesTwice(target). If that is false, it clears pressedOn_ and calls doubleClick(target). Qt pairs two quick presses anywhere in the window, so a second press on a different widget still arrives as a double-click event. That happens when the first press hid its control and uncovered another. pressedOn_ cannot tell the two presses apart, because it only records left presses and is cleared by the double-click path. So I need a separate QPointer recording where every press that passes the button check went down, set in the MouseButtonPress branch. The double-click branch then takes the doubleClick route only when that record equals target.widget. Otherwise it falls through to the path that treats the event as a press.

Using a QPointer means a control destroyed in between reads as null and never matches, which is the right result. The member goes in the class next to pressedOn_.

A test should pin down three cases. First, a double click on one control still fires doubleClick. Second, a press that hides control A followed by a quick press on the uncovered control B gives B a normal press and click. Third, a first press on a control that gets deleted does not yield a double click.